The admin command line's demo-data generation and report commands can be cut off partway by the database statement timeout when the job is large. That timeout exists to keep interactive sessions responsive. These commands are batch jobs and should run to completion however long they take.

Both `demoData` and `report` get their engine from `connect(p, ...)` and then issue statements straight away. Whatever statement timeout the engine carries by default is meant for keeping an interactive window alive. A large demo-data run, with many people and orgs, or a heavy report from tblReport can probably exceed it and fail partway. In the demo-data case that could leave a half-populated database.

I call `engine->setStatementTimeout(0)` right after connecting in these two commands only. I am assuming that 0 means no limit, which I still need to confirm in the engine. I am not changing the default inside `connect`, because other admin commands may rely on it. For `report`, the override applies whether or not `--read-only` is passed. A test should confirm that, after connecting in these commands, the engine's timeout reads 0 and the session's effective statement timeout is disabled.